When the ZR48's serial device cannot be opened, for example because the user lacks permission, the link only reports a bare "device not opened" status. Users need to learn which device failed, why it failed, and how to get access. That means which group to join and, when the device was found over USB, a udev rule.

Today SerialDriver::openByDescription collapses every failed open into a status code. ENOENT becomes FT_DEVICE_NOT_FOUND, and anything else, including EACCES and a non-terminal path, becomes FT_DEVICE_NOT_OPENED. The errno is lost, so nothing upstream can tell the user "permission denied on /dev/ttyUSB0". The D2XX-style status codes have no room for this, so I'll keep them. Alongside them I'll add a failure record on the FtDriver interface that returns a short reason for the status bar and a longer help text. The base class returns an empty one, so the other drivers need no change. Each open resets the record. For EACCES/EPERM the help names the group that owns the device, falling back to "dialout" when the group is root's or cannot be read. The udev rule is offered only when the device was found by USB product, not for an explicit path. Other errno values just get the system message.

I'll make the text builder a static function so tests can pin the exact wording for EACCES, EPERM and EBUSY without a real device. I'll also run one unprivileged open against an unreadable file to check the code path end to end, expecting no udev hint there because the path is explicit. The "not a serial device" case gets its own reason. The UI probably needs to show this message, and doing so may reopen the link from inside an rx thread's turn. So the rx thread host must not free a running entry while one of its turns is still executing. That is a separate fix I also need to make.